Today cardimage's per-command help is uneven. Only dump and write end with an example, and no command's help says what its exit status means. The top-level help's exit-status line says nothing about a signal ending a dump, write or verify. `verify` takes only one card, though write already handles several. `list` has no machine-readable output. A long dump, write or verify run under a script or into a log shows no progress. I want every command's help to end with an example and its exit statuses, including the signal statuses where they apply. I want `verify` to take several drives, `list --json` for scripts, and a `--progress` option for transfers when stderr is not a terminal.

The CLI definition builds each subcommand through small helpers: `command`, `image`, `drive`, `raw` and `packing`. Footers are written ad hoc. `dump` has a one-line "Example:" footer, and `write` has a two-line "Examples:" footer that sits before its `--yes` flag. `list`, `info`, `verify`, `to-raw` and `from-raw` have no footer at all. The top-level footer gives "0 success, 1 refused or failed, 2 usage error", yet a signal already ends a run with 128 plus the signal number. The conversion signal test now expects that, or 0 when the conversion ended at its output before the signal came. So the help describes less than the program does.

To keep every command consistent I am adding a static `footer(sub, example, interruptible)` helper. It always writes "Example: " plus the example, then the common status sentence. Only for interruptible commands does it append ", 129, 130 or 143 ended by a hangup, Ctrl-C or a termination (128 + the signal)", and it closes with ". See cardimage(1).". I choose a flag over letting each command spell out its own text because the wording must match byte for byte across seven commands, and the new help test checks exactly that. Dump, write and verify pass true. List, info, to-raw and from-raw pass false. Those four are not the transfers the top-level text names, so their help leaves the signal statuses out, even though the conversion test shows to-raw and from-raw can also be ended by a signal. Write's two examples become one example string with an indented second line. The footer then says "Example:" in the singular everywhere, which the test's search for "\nExample: cardimage " plus the command name relies on. I am also updating the top-level footer to mention 129, 130 and 143 for dump, write and verify, and to point to `cardimage help COMMAND`.

Verify currently reuses `drive()`, which takes a single drive. I want it to take several, like write, so I am giving it its own required `DRIVE` option bound to `invocation.drives`, with help saying each card is compared with the image, read once. The summary gains "several cards at once". I still need to check that the verify runner loops over `drives` instead of reading a single drive field. The new several-cards test expects each card's result reported in the order the drives were named, and success only when every card matches.

`--progress` belongs to dump, write and verify, so I am adding a `progress(sub)` helper that binds `invocation.progress` with the same help on all three. The field has to exist on `Invocation`. The transfer code then has to print the periodic plain line when stderr is not a terminal, and I still need to look at where that would go.

`list --json` binds the existing `invocation.json`. The dispatcher therefore has to pass the invocation to `runList`, which the companion change does, and `runList` must print one JSON array with the device, size, removable and letter fields the help promises. Info's example notes that exit status 0 means a write would take the image whole, and verify's example says 0 only when both cards hold the image. Both claims must stay true of the runners.

For tests, each command's `help COMMAND` should exit 0, contain its own "Example: cardimage <cmd> " line, and contain the status sentence with the signal clause exactly when the command is interruptible. Verify should be tested with two cards where one block of one card has been changed: it reports each card's end in the order named, fails overall, and leaves both cards unchanged.